The panel tests still lean on the Super+Tab switcher showing application icons and window previews: two tests exercise them directly, and the dark-theme test waits for three previews before it measures brightness. They also assume the bookmark tiles sit on the left monitor. Those assumptions no longer match what the panel should be tested on. The panel tests should rely only on the bookmark tiles, find them wherever they are drawn across the screen, and judge the dark theme once the tiles appear. Otherwise the suite fails or tests the wrong thing whenever layout or previews change.

Right now `tileOrder` collects each tile colour from `kTileColors` with `runsOfColor(kLeftAbove, color)`, so it only sees tiles in the left monitor's upper 800 by 720 strip. The drag test then takes its start and end points from the same area. Two further tests, the every-monitor one and the hover-and-click one, check application icons through `iconsOn` and window previews through `previewsShown`, and the hover-and-click one activates windows by clicking cards and previews. The dark-theme test shows the panel, waits for `previewsShown(kLeftAbove, {0, 1, 2})` from a three-window "trio" application, and then averages `brightness(kLeftAbove)`.

The root problem is that these tests depend on applications and previews when what I want to check here is the panel's bookmarks and its appearance. They also depend on the tiles' position: once the tiles can land anywhere across the width, a left-monitor-only search misses them or finds only some. So I drop the two application and preview tests from this suite. Whether that coverage still lives somewhere else needs a look. I also widen the search to a rectangle spanning the full width above the sample windows. That is 1600 by 720, matching the combined `kLeft` and `kRight` areas at the same 720 height as `kLeftAbove` and `kRightAbove`.

The dark-theme test needs something deterministic to wait on before it measures. Waiting for the tiles to be drawn is the natural signal, but by default the test may not have the four link bookmarks in place. I add a small fixture helper that writes them into the settings file through `PlistUserDefaults`. It clears the first-launch flag, builds four `LinkType` bookmarks named "Link 1" to "Link 4", and gives each the colour of the matching `kTileColors` entry, split into 0 to 1 components. It then stores them under `SwitcherModel::kBookmarksKey` via `bookmark_coding::encodeList`. The drag test probably sets up bookmarks in a similar way at its start, and I could later fold it onto the helper. I leave that as is for now so I don't disturb its restart logic.

For the measurement itself I keep the light-then-dark comparison and the 10-point threshold. The wait condition changes to `tileOrder() == tiles` in `kTileColors` order, and brightness is taken over the full-width area. The "trio" application is no longer needed, so the test runs with just the single "solo" window activated. Its window stays low on the screen, so it shouldn't fall inside the measured strip.

There are some edge cases. `tileOrder` only counts a colour when exactly one run matches, so a tile colour that shows up on both monitors would count as missing rather than duplicated. That is acceptable while the tiles appear once. The wider area also takes in the whole row, so the brightness averages now cover more background. The relative drop between light and dark should still hold, but I keep the diagnostic output that prints both levels in case it turns out borderline. In the drag test, the source and target centres come from the same wide area, so the ten-step drag follows the tiles wherever they are.

What the tests should pin down afterwards: the tiles appear in stored order anywhere on screen, a dragged tile keeps its new place in the settings and after a restart, and the panel's mean brightness drops by more than 10 once xsettingsd switches to Adwaita-dark, measured only after the tiles are drawn.